The test helpers name the window procedure and the timer callback CALLBACK_Procedure and CALLBACK_Timer. These look like the Win32 CALLBACK calling-convention macro glued onto a name, which reads oddly and could be confused with or collide with that macro. Give them plain, descriptive names, and drop the leftover unused marker variable in the creation test.

The inline window procedure in the test header is called CALLBACK_Procedure. RegisterTestClass stores it in wc.lpfnWndProc. The tests compare against its address: after GetClassInfoExW, and as the old value that SetWindowLongPtrW returns when subclassing. The timer test has a matching CALLBACK_Timer, which it passes to SetTimer. The prefix makes both names read like a calling-convention annotation stuck to a name, and it is unclear what it is meant to say. I'll rename them TestProcedure and TimerProcedure. Both describe what the functions are, and they match the existing RegisterTestClass naming.

This is purely a rename, so every reference has to move with it: the lpfnWndProc assignment, the two address comparisons in WindowTest, and the SetTimer call. The signatures and behaviour stay the same. Any other callers in the project still need a search before the old names go. While I'm in the creation test, I'll delete the marker variable. Its only use is the (void)marker cast. No new test is needed; the existing address checks already pin the procedure identity.